Every game part repeats the same two pieces of code, each written out by hand. The first rejects a saved record with impossible values: it logs a line and marks the stream as failed. The second draws a sprite a second time in additive mode with a glow colour, then restores the mode and colour. The copies have already begun to differ in small ways. Fold each into one shared path so that all parts log, fail and draw glows the same way. Loading and drawing should behave as they do now.

In this file, s_elem::serialise checks on read that f_offset_up is finite and that f_glow lies between 0 and 255. If not, it writes "> totem piece '%s': the saved record holds values no piece can have" and calls stream.fail(). s_ceil::serialise does the same check for the stack: i_max must be within 0..max_capacity and i_cnt_elems within 0..i_max + 1. On failure it logs and returns before reading the element names. s_elem::draw keeps i_mode and i_color, switches to mode 1 with a faded colour, draws again, and then restores both. The same code appears in the chain, gear, axle, puzzle, changer and connect parts.

I'll send both kinds through shared helpers. check_record takes the stream, the ok condition, the kind, the object name and the reason text, and returns whether the record is valid, so s_ceil can still return early. game_parts::draw_additive takes the sprite and a colour and handles the save and restore. It would also be possible to keep the inline code and only tidy it, but having one helper means the log format and the restore order can no longer drift between parts. The helpers probably keep the "> kind 'name': the saved record holds …" wording, but I still need to check that.

Some edge cases to keep. s_elem must still skip the extra pass when the glow is 0. s_ceil must still stop before the name loop when the stack is bad. A test should load records with a NaN offset, a glow over 255, and an i_cnt_elems above i_max + 1, and confirm that each fails the stream with one log line. It should also confirm that i_mode and i_color are unchanged after a glowing draw.